The codebase's formatting is inconsistent with the project's formatter style. Trivial one-statement functions are spread over four lines, short if/else bodies share a line, and some wrapped calls and macro continuations break or align differently than the formatter would. I want the files to match the formatter output, so reformatting runs leave no noise in unrelated reviews.

In this file, StatOf, ExecutablePath and DeleteFile are each a single return statement, yet each sits on four lines with its braces on separate lines. Running the formatter would collapse them onto one line, since short functions are probably allowed on a single line and these fit within the column limit. Longer functions such as AbsolutePath and MakeTempFile keep their block layout. Behaviour does not change: StatOf still requires a non-empty path and a zero stat result, and DeleteFile still reports whether unlink returned zero.

The cleanest approach is to apply the formatter to the whole tree in one pass rather than edit files by hand. That catches the same pattern in the helper files and widgets, the split if/else bodies, the rewrapped call arguments and the realigned macro backslashes. No test needs to change because nothing semantic does, but the build and existing tests should still pass. A formatting check in CI would keep the code this way.